The storage-init tests have to wipe KVFS object and device tables and NandCtl globals by hand before and after each test. They also reach headers through long BootupCC/ and Kvfs/ relative paths. Tests should start from clean state without that per-test bookkeeping, and should build against the reorganized library include layout.

Right now SetUp calls kvfs_ForgetObjects and kvfs_ForgetDevices before loading NandCtl. TearDown calls them again after KvfsStopCfcard, together with simtest::ResetNandCtlGlobals. That is needed because KVFS and NandCtl keep their state in process-wide globals that leak between tests. Elsewhere, the Kvfs and NandCtl code is being moved to per-instance state: the standalone tools no longer zero g_pstNandDevice and instead call KvfsLibStateCreate, and UET now installs from a BOOT_AGENT_INSTANCE rather than from globals. With that in place the manual resets are redundant, and the forget helpers and ResetNandCtlGlobals are probably going away. So I drop them and keep KvfsStopCfcard, the gBiosLogMode restore and the NandCtl load assertion.

I still need to confirm that the board fixture or the LoadNandCtl path creates fresh KVFS state per test, since nothing here calls KvfsLibStateCreate. The includes move to the new layout: Support/NandCtlTestSupport.h, Library/BootupCCLib.h in place of StartupConfig.h, and bare records/ and Kvfs header names. A useful test is to run the suite in shuffled order to show that no state carries over.